When several clients of the simulated device are ready at once, the server serves them in whatever order epoll reports them. A client that floods the device can keep getting served ahead of one that has just sent a single request. That makes the newcomer's latency depend on kernel ordering. It should be served first in a round, as a real device serving clients one by one would do.

Right now ServeRound walks the ready span from epoll_wait in the order the kernel filled it. For each connection event it calls ServeReady, which looks up the descriptor in m_connections, serves it and refreshes it. Nothing records when a connection was last served, so there is no way to tell a busy client from a quiet one. I want each round to push connections that were served in the previous round to the back. To do that, each Served gets a lastRound, and the server keeps a m_round counter that ServeRound bumps on entry. ServeReady stamps lastRound when it actually serves a connection.

Then a stable_partition over ready, keyed on a new WasBusy check, moves the busy connections to the end. Being stable keeps the kernel order within each group. Non-connection keys (stop, GPS toggle, listener, NTP) never count as busy. A descriptor missing from m_connections counts as not busy. This requires the span and ServeRound's parameter to become mutable, so Run's span loses its const.

I could sort by age instead, but "served last round" is enough and cheap. A counter also avoids relying on timestamps. Reordering does not disturb Run's any_of checks for stop and toggle, since those search the whole span. Tests should ready two connections in the same round, where one was served the round before and one is fresh, and confirm the fresh one is answered first.